TabWindow carries machinery that nothing uses anymore: per-tab ids stored on each page, a change-notification hook, tab lookup by window, and a PlayDB-only next/previous-tab command. Every caller passes ids that are never read. Strip this so adding tabs stays simple and callers stop passing meaningless values.

Today AddViewTab and AddWindowTab take an id that gets stored on each page as a property. GetTabId reads it back, FindTab searches for a direct child page, and SetNotifyWindow hooks currentChanged. As far as I can find, only the existing framework test reads any of these. The club views, CTabFrame, SeasonFrame and PlayDBTabWin all pass -1 or leave the id at its default. PlayDBTabWin also handles kNextTab and kPreviousTab with its own wraparound code. I probably don't need that, since Ctrl+PgDn already moves between tabs in a QTabWidget.

I'll drop the id parameter from AddViewTab and delete AddWindowTab, so callers use plain addTab. I'm deleting rather than keeping a thin wrapper so nobody is tempted to bring the ids back. The constructor loses its connect, and the kNextTab/kPreviousTab cases fall through to ChildFrame::TakeCommand. I still need to check that the base class handles those commands sensibly. The class comment changes too. The framework test should keep covering nested tab windows and confirm that AddViewTab attaches its view to the document. Its assertions on ids, FindTab and notification go away along with the features.